When committing a saved file fails, the caller learns only that it failed. A save that keeps existing files on a FUSE share or VirtualBox shared folder first claims the free name with an empty file. If that claim cannot be made, for example because the disk is full or the folder is read-only, nothing says which step broke or why. Users need that reason in the message.

Separately, a commit that replaces looks at the target and then renames. Anything another program puts at the name in between is replaced, even a FIFO or a folder. Such non-files should be left alone, exactly as they are when found at the look.

Today a failed commit carries no detail. In RenameOverClaim, a failed exclusive create goes through TakenOrFailed, which turns EEXIST into kNameTaken and everything else into a bare kFailed. A failed fstat of the claim, or a failed final rename, also returns kFailed with nothing attached. By the time a caller could read errno, the cleanup unlinkat may have overwritten it. So a full disk and a read-only folder end up with the same wordless failure as an I/O error on the rename.

I want CommitPartFile to accept an optional place to describe a failure: the step it failed at (sync, claim or rename) and the errno met there. The key detail is ordering. The errno has to be captured at the point of failure, before any unlinkat cleanup runs. So I build the failed result first and clean up after. That is why a single Failed helper records the step and errno and returns kFailed, and TakenOrFailed delegates to it with its step. A null pointer has to keep working for callers that do not care.

For the test, I extend KeepingExistingWorksWithoutRenameFlagsOrLinks. RefusedRenames already refuses the rename flag and hard links and can fail the final rename. It probably needs a second argument so the claiming create fails with a chosen errno; that helper still needs a look. The existing EIO-on-rename case should report the rename step with EIO. New cases with ENOSPC and EROFS on the claim should report the claim step with that errno, and leave the folder empty. The four cases that commit or find the name taken stay as they are. The check that at least two renames were refused also stays.

The replace side is the larger problem. kReplace looks at the name and then does a plain rename, so whatever appears in the window loses its name. I could narrow the window by looking again just before the rename, but that only shrinks it. Where the system offers RENAME_EXCHANGE, the part file can take the name in an exchange, and I then look at what came back. A file or a link that IsTakenByNonFile allows is removed. Anything else is exchanged back under its name, and the part file stays. A free name is taken only while nothing holds it. Elsewhere, the plain rename after a look remains, and the header comment has to say so honestly. The comment on ReplaceTargetWithPart should say it looks the way kReplace does.

The new test needs a hook that runs just before the rename, which is what RenameInterloper probably is. It should be run both through CommitPartFile and through ReplaceTargetWithPart, since settings and batch files use the path form. The cases cover a FIFO, a folder, or a link to a FIFO arriving after a file, after nothing, or after a dangling link. Each of those must end with the interloper's thing still under the name and exactly one part file left, which the test then removes. A file arriving after a file, or a dangling link arriving after nothing, is replaced, and the target then reads "new". The test should also confirm that a FIFO placed beside the target is still a FIFO afterwards. That shows nothing opened or followed the link to it, which would hang or write into it. Finally, no part files should remain in any case.